The month view model still works out which day each grid cell shows by adding the cell's position to an offset into the prepared year's raw day table and unpacking packed dates. The same arithmetic is repeated for day selection, the highlighted selected day, the moon age of a cell and the cell pillars. It is fragile, and it couples the screen to the table layout. The grid cells should carry their own solar and lunar dates, and the month should be built with the day options the user currently has in effect. A choice like the anniversary calendar should then show up in the month view.

Today `MonthViewModel::Build` decides the holiday calendar itself. When the year is at least `data::kFirstPublicHolidayYear - 1` it points `request.holidayCalendar` at the year service's Korean calendar, then calls `FillMonthView` with the context, tables, memos, request and view. Every later question about a cell goes back to `state_.tables->DayTable`. `MoonAgeOfCell` and `SelectDay` compute `view.FirstCellIndex + cell`, range-check it against `DayTableCount`, and unpack `solarDate` or `lunarDate` with `UnpackDate`. `SelectedCell` runs `SlotOfSolarDate` and subtracts the first index. The lunar month's name is written into `view.grid.At(0, 0)`, so the corner is treated as just another text cell.

The problem is that the view model knows the table's slot layout and the builder's offset, and the same lookups appear again in the app code that selects and moves days. None of this gives the month builder a single place to apply user options. The holiday decision sits in the view model, while things like which calendar anniversaries follow have no way in. So I want the builder to own the day-level work. It should take the year service, the memos and the options in effect, and return cells that already know their dates.

With that in place the view model becomes a reader. A `MonthCell` has a `present` flag and `values.solar` as a `CivilDate`. It also has `values.lunar` as a `LunarDay`, whose `Known()` tells me whether the day is numbered. `MoonAgeOfCell` reads the solar date directly. `SelectDay` uses the solar date in solar mode, and in lunar mode the lunar year, month, day and `leap`. `SelectedCell` asks `view.CellOf` for the selected solar date and still requires `InMonth`. The month name goes to `grid.corner`, and `CellPillars` no longer needs the tables. I also move to the `MonthGrid` naming for `CellAt` and `kCells`. I considered keeping the slot helpers and only wrapping them, but that leaves the coupling in place and gives options nowhere to go.

Edge cases need care. The old "solarDate == 0" and "lunarDate == 0" tests become `!c.present` and `!l.Known()`. An unnumbered lunar day must make selection fail rather than pass zeros on to `SelectLunarDay`. The bounds check on `cell` in `MoonAgeOfCell` stays, because I index `grid.cells` directly. When no leap month exists, the retry path has to rebuild with the same options, so I compute the options once before the try block and pass them to both calls. A `JplError` still clears `view.filled`.

Other code has to move with this. The month builder needs the new signature and must fill the cell values, and it should probably drop its own slot-based helpers. The app's `ShowAndSelectDate`, `MoveSelectedDay`, `GoToDate`, `StepMonth` and `SetDisplayMode` should use cell values, `CellOf`, `LunarDayOf` and `SolarDateOfLunar` instead of slots. Changing the anniversary calendar should rebuild the month. I still need to check that `CellOf` copes with dates before and after the October 1582 gap the builder deals with.

Tests should pin a few things. `SelectedCell` returns -1 for a selected day outside the shown month. `MoonAgeOfCell` returns -1 for absent cells and for out-of-range indices. A lunar-mode build puts the leap-prefixed month name in the corner. `SelectDay` on a leap-month cell selects the leap day. A changed option, such as the anniversary calendar, yields a different month build.